Report columns and NOTE/COMM frames lose their alignment when a name or line holds CJK, full-width, or combining characters. Padding counts each character as one column, so a name like four "油" is padded as if it took four columns. In an input deck, a value after such a name is then read in the wrong column, and MW is taken as a keyword. Widths should follow what an editor or terminal shows.

Today the string helpers give characterCount, which counts UTF-8 sequences, and its comment says that equals the columns on screen. That holds for Latin accents like "Äthan". It fails for East Asian wide and full-width characters, which take two columns each, and for combining marks and zero-width format characters, which take none. Callers such as appendAligned and writeText use characterCount, and others (Table::centred, rightAligned, the note frame, plot headings, the lump listing) still use byte size(). I will add a per-code-point column function covering East_Asian_Width W/F, Mn/Me marks, U+200B–200F, U+2060–2064, U+FEFF and joining Hangul jamo. On top of it I will add characterColumnsAt, displayWidth and leadingColumnBytes, which keeps trailing combining marks with the last character that fits. A byte that is not UTF-8 stays one column, as characterLength already treats it.

characterCount keeps its meaning, and I will drop the screen-columns claim from its comment. I will switch the padding sites to displayWidth. The column reader that places values by position probably needs the same fix. Tests should check deck rows with wide, full-width, and combining names, expecting each report row to be the ASCII row with the name swapped in. They should also check that a NOTE holding 油田 and a COMM holding e plus an acute get a straight frame.